Several source files in the updater and its tests no longer match the project's formatter output. Long conditions and argument lists wrap in the wrong places, and short switch cases take several lines each. The code should be reformatted to match the formatter, with no change in behaviour, so format checks pass and later diffs stay clean.

`PartOf` currently puts the whole `marked` condition on one line, and that line probably runs past the column limit the formatter now uses. Each case in `ExitValueOf` takes two lines. The style in force apparently allows short case labels on a single line, so those cases should collapse. Other files show the same drift. The `HostSandbox::Run` command-line concatenation and its `CreateProcessW` call break at different points than the formatter wants, and the ternary continuation in `wmain` is off by one column. This all looks like the result of a formatter configuration change. So the right fix is to rerun the formatter over the affected files, not to hand-edit a single style. Other files may need the same pass.

Nothing here may change meaning. `PartOf` must still test `commandLine.size() > kElevatedPartMarkPosition` before indexing, then compare against `kElevatedPartMark`. `ExitValueOf` must still map HostVerified to `kHostVerifiedExitValue` and Stopped to `kStoppedExitValue`, while NothingToDo falls through to return 0. No new tests are needed. The existing tests should pass unchanged, and a formatter check run afterwards should report no differences.